Our tests each define their own `same_bits` helper, and the copies disagree. In some, any two NaNs count as equal. In others, a NaN must match bit for bit. The matrix comparisons use `memcmp`. Someone reading a failing test can't tell from the name which rule applies. I'd like one shared definition that every test uses, with a name that says whether NaNs must match exactly or only both be NaN. This test file should keep its current meaning: exact bits for ordinary values and signed zeros, and any NaN matching any NaN. It should also give the reason for that leniency.

This file compares results with a local `same_bits(double, double)`. If the first argument is NaN, it only asks whether the second is also NaN. Otherwise it requires `a == b` and equal sign bits. For non-NaN doubles, that is the same as comparing the bit patterns, because the only values that compare equal with different bits are +0 and −0, and the sign check separates those. So the helper means "identical bits, or both NaN". The name doesn't say so. A nearby test defines a `same_bits` that is strictly bit-for-bit, and others compare whole matrices with `memcmp`. The same name covers two different contracts.

The lenient NaN rule is deliberate here. `Extended::quotient(0, 0)` and `inf - inf` produce NaN through arithmetic. A NaN made that way carries whatever sign and payload the processor gives it. In the `SingleQuotient` check, the fast `single_quotient` and `Extended::single_quotient_exactly` may each reach NaN by different operations. Requiring equal payloads there would test the hardware, not our rounding. That reason should sit next to the import as a comment, so nobody tightens it later.

I'll move the helpers into a shared test support header in a `test_support` namespace. The strict form stays `same_bits`. The lenient one becomes `same_bits_or_both_nan`, so the call site states the rule. I considered keeping a local alias named `same_bits` to avoid touching every call. But that would recreate the ambiguity I'm trying to remove, so every call in this file gets the longer name. A few assertions need rewrapping, such as the `ASSERT_TRUE` in `SameAsExactly` with its streamed message. The message itself stays the same.

On types, `SameAsExactly` passes floats. Today they silently widen to double. Widening keeps NaN-ness, sign and value exactly, so it is harmless. Still, the shared header probably ought to offer float and double forms, and a span form for whole matrices. The engine tests and the matrix generator can then use it instead of `bit_cast` and `memcmp`. I need to check that every former caller still resolves to the overload it meant. In particular, the strict engine comparison must not pick up NaN leniency. The file comparing `SplitStatistic` fields also treats NaNs leniently today, so it maps onto `same_bits_or_both_nan` as well.

The cases that matter still need exact handling. `ExactValuesComeBackUnchanged` includes −0.0, the largest finite double and the smallest subnormal. `SignedZerosInfinitiesAndNaN` checks that `quotient(0, -4)`, `-0.0 + -0.0`, `-0.0 - 0.0` and `0.0.divided_by(-3)` give −0.0, while `2.5 - 2.5` and `0.0 - -0.0` give +0.0. Under the new helper, +0 against −0 must still fail, and infinities must compare by sign. The NaN results in that test are checked with `is_nan()`, not the helper, so they don't change.

A test of the helpers themselves would pin the contract. Under the lenient rule, +0.0 against −0.0 should fail, and two NaNs with opposite signs or different payloads should pass. Under the strict rule those same NaNs should fail. A value against itself should pass under both, and spans of different lengths should fail. With those cases fixed, the renamed call sites in this file should pass unchanged.